In the record dialog's "new record" mode, moving with the navigation keys or buttons shows the record moved to as the content of a further new record. The next move or Insert then stores that shown content as another record, so just browsing creates duplicates. For example, Insert, Shift+Right twice and Escape leaves an extra copy of a record. Browsing in new mode should store nothing. Only content the user actually typed or edited should be added, once, on the next move, Insert or "OK". "OK" should still add whatever is shown as a new record.

Today `navigate` and `TB_NovyZaznamClick` both call `UlozitZaznam` unconditionally before leaving. In edit mode that is right. In new mode it relies on the code being empty to store nothing. That holds for the first move away from a fresh new record. But the move then loads the target record into the edits and stays in new mode. From then on the code is no longer empty, so the next move or Insert adds the shown record again as a new one, though the user never touched it.

What is missing is any notion of whether the content was typed. I will keep a flag, `m_zadano`, which is set in the existing `textChanged` handler shared by all five edits. It is cleared at the end of `NacistZaznam` and at the end of `zacitNovy`. The order matters: both functions fill or clear the edits programmatically, which fires `textChanged`, so the reset must come after those writes or the flag would always be set. Any text change after a load then marks the content as typed.

The departure paths go through a new `ulozitPredOdchodem`. In new mode it returns without storing when nothing was typed, and otherwise it calls `UlozitZaznam`. I am not putting the check inside `UlozitZaznam`, because `Tl_OKClick` must keep adding the shown content even if it was only displayed. The gate therefore belongs to leaving, not to storing. Edit mode is unaffected, since the helper always stores there.

Tests should cover several cases:
- A second Shift+Right in new mode adds nothing, and the title stays "new".
- Every move in turn, by key and by button, stores nothing.
- Insert after a shown record stores nothing.
- Typing into a field and then moving adds the record once, and the dialog moves to edit mode.
- Editing the code and pressing Insert twice adds exactly one record with the edited code.
- Moving, editing and then "OK" adds one record.
- A key-driven Insert, browse and Escape leaves the table unchanged with no messages.